When the month view's time-based category filter is switched on, it reflects the categories that were in their time windows at that moment. If the view is deactivated and later reactivated at a different hour, the grid still shows appointments from categories whose window has since closed. For example, "Work" limited to 08:00–17:00 still appears at 18:00. Reactivating the view should re-evaluate the time-based filter against the current clock and reload the grid, so that what is shown matches the hour the user is looking at it.

The month view lets a command (14028 in the test) turn on a filter that keeps only categories whose time window contains the current time. Categories are registered in the category registry with windows parsed from minute ranges, such as "480,1020" for 08:00 to 17:00. The filter is probably worked out only when the command runs. Activate presumably restores the view without asking whether the hour has changed. As a result, a stale category set survives a deactivate/activate cycle. The fix I have in mind is that Activate, whenever TimeFilterActive() is true, recomputes the allowed categories from plat::Clock and starts a fresh load. I prefer this to a periodic timer because activation is the point at which the user is looking again. It costs nothing while the view is hidden, and it fits how loads are already driven.

I need to handle a few edge cases. When the filter is off, Activate should not trigger an extra reload. The window bounds need a look to confirm whether 17:00 itself counts as inside. The test steers clear of this by using 18:00. Appointments with no category, such as "Review" here, must still show. The reload has to go through the normal asynchronous path so that LoadCount, IsLoading and DataReady behave as they do on any other refresh.

The test adds "Work" with its window and primes the appointments for the visible range. It starts the view, turns the filter on while the clock reads Monday 08:00, and then waits on a helper that pumps messages until LoadCount goes past a baseline and the data is ready. At that point both "Standup" and "Review" are expected on Monday. It then deactivates the view, fixes the clock at 18:00 on 2026-03-09, and reactivates. It waits for a new load and expects only "Review" to remain.